The paper presets kept in the application profile label their fields with short names (a dpi value and a w/h pair), while the document's own paper, as used by File > New, talks about width, height and resolution. Code that carries a preset into a new document has to translate between two vocabularies for the same three numbers, which is easy to get wrong. I want the preset to use the same field names as the document paper. Defaults, clamping of bad stored values and the round trip through the settings file must keep working exactly as now.

Today each SPaperPreset in the profile holds unit, dpi, w, h and transparent. The profile tests check the first-run defaults (unit 0, dpi 72, 640 by 480, not transparent), check that stored values are clamped or replaced (paper[2].unit becomes 3, paper[5].dpi becomes 1, paper[0].w becomes 0), and check that a changed preset height of 123.5 survives a save and reload. Meanwhile the document's paper, which a File > New flow produces, is read through width, height and resolution. The File > New dialog likely fills its fields from these presets, so the two naming schemes meet right there.

I rename the preset fields to resolution, width and height rather than adding accessors or a conversion helper. The struct is plain data. A second set of names would keep both vocabularies alive, and a real rename makes the compiler point at every use site. The cost is that every reader and writer of the preset fields has to be updated: the profile's load and save code, the clamping logic, and the new-document dialog and model. All of them still need a look. One thing I have to decide separately is the keys used inside the settings file. If I keep them unchanged, existing files still load; if they change, old files would silently fall back to defaults. I should probably leave the keys alone and only rename the in-memory fields.

The tests should show that the behaviour has not moved. First-run defaults must still be resolution 72 and 640 by 480. Clamping must still give resolution 1 for paper[5] and width 0 for paper[0]. A height of 123.5 on paper[4] must survive a restart. A higher-level test should then check that choosing A4 portrait in the File > New dialog gives a 1240 by 1754 document at resolution 150.